Automatic forwarding misses receptions. One that arrives in the same second as the last handled reception is never treated as new. A check for new receptions that the fax engine asks for while a forward is already running is silently dropped, so that reception waits for the next timed poll or is lost. Forwarding rules that fail are never tried again. I want every new reception forwarded once, however close together they arrive, no poll request lost, and failed rules retried when their time comes, without disturbing a poll that is running.

Today the waiting cycle decides what is new by time alone. `findFirstNewEntry` walks the log from the newest entry backwards. It takes any forwardable entry whose time is strictly later than `strLastRxTime`, and it stops at the first forwardable entry that is not later. A reception stamped in the same second as the mark therefore counts as old, and the time-based existing test even encodes "same second as the mark is not new". The forwarding record can remember which receptions are already known by their keys, so the fix is to ask that instead. The new scan takes the record's marks and returns the first new index, whether it looked at the whole log, and how far it saw.

The second fault is in `INS_PollRxStatus`. If `bPolling` is set, it just returns. An engine event that fires during `INS_Transmit` re-enters the poll and is thrown away. I will keep the re-entry guard but record that a poll was asked for, and have the outer poll loop once more when its pass ends. I could call the poll again from inside instead, but that is exactly the nesting the guard exists to prevent. A flag plus a loop keeps one poll on the stack at a time. I will also hold `bPolling` with a small scoped object rather than setting it to -1 and back by hand. Today, anything that escapes the `catch (const std::exception&)` leaves the flag set, and every later poll is then ignored.

The poll body moves into its own method. It keeps the rule that a failure ends only this poll and the next one starts afresh. The check that waiting was entered becomes a plain test for an empty `strLastRxTime`, and the time comparison itself goes away. When the scan finds something, the window forwards from that index as before. When it finds nothing and says it saw the whole log, I store the position it reached in the marks and prune old marks against the current clock, so the next poll need not walk the entire log. If the scan did not see the whole log, I leave the marks alone. Otherwise an incomplete pass could hide receptions it never reached.

Retries need a home. The window gets `runDueRetries`, and the timer tick calls it after the possible poll. Both retrying and forwarding select entries and send, so a retry must never run inside a poll. I will guard it with the same `bPolling` flag: skip it if a poll is running, and hold the flag while the retries run. An engine event during a retry then only marks that a poll is wanted. Once the retries finish, I start that poll.

The constructor now takes the `ForwardingRecord`. The header, the main window that builds the cycle, and the window's implementation of the new virtual all need updating. The comment on `strLastRxTime` should say it is no longer what decides newness.

For tests, the fake window's `INS_Transmit` should mark every entry from the given index on as known, as real forwarding does, and it should count retry runs. The tests should pin down these behaviours:
- A reception in the same second as a handled one is forwarded.
- A poll requested from inside a transmit causes one more pass after it.
- Retries run on each tick but never while a poll is running.
- A poll requested during retries runs right after them.
- Nothing is found before waiting is entered.
- `bPolling` is back to 0 after a failing poll.